The package builder's tests repeat checks that the console tool's tests already make, and they do some expensive work twice. The main write test builds the same 1 MB, 423-file release folder on one thread and then on two. Archive sizes, bytes read, the too-large refusal, the default "app.upd" naming and the missing-folder refusal are each pinned in more than one place. This makes the suite slower and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with these tests keeping only what is particular to the builder.

Right now the builder's tests cover a lot. One test refuses a missing folder, a whole drive and a folder holding only an updater and an empty subfolder. The main write test loops over one and two threads, and the second pass uses a trailing backslash on the folder. In each pass it checks the file count, the descriptor, the archive size against the bytes on disk, the bytes read, and that SResource can reopen the archive with 423 entries. The naming test runs four chosen titles and a self-named ".bin" target. The failure test checks the kTooLarge refusal by name and lists the output folder to prove no temporary file stays behind.

As I understand it, the console tool's tests already check archive and byte sizes, the "app.upd" default, the too-large build failure and the thread counts. I'll confirm each of those in that suite before deleting anything here. Keeping them in both places costs time, mostly the second pass over a megabyte of noise and 420 long-named files. It also means one change in behaviour fails in two suites. So these tests should keep only what only the builder shows: every file is collected, hidden ones included, which gives a count of 423. Entries straddle the writer's 1 MiB steps, so a length filled in late has to read back through SResource. The descriptor has two lines. The archive is named after the chosen title. A failure leaves the previous pair untouched.

I'll drop the thread loop and keep a single builder. There's one thing the loop used to do implicitly: its second pass ran with out.bin and out.upd already in the folder, which is how "the previous pair is no file" got exercised. To keep that, I'll write "previous" into rel\out.bin and rel\OUT.UPD before collecting. The upper-case name also checks that the match ignores case. The count stays at 423: the top-level updater, the archive and the descriptor are all excluded. I'll also stop storing the noise in a local, since nothing compares against it.

I'll delete the separate folder-refusal test. The whole-drive case is cheap and belongs to the builder's own checks, so it moves into the naming test as a single kInvalidFolder expectation, made before the real Collect. The missing-folder and no-files cases go to the console tool's rows. In the naming test, "app.upd" goes, with a note saying who covers it. So does the "self.bin" target, while the folder path and URL targets stay as kInvalidTarget. The unreachable share and its failed path also stay.

In the failure test, the kTooLarge build check and the temporary-file listing go. What remains is that the old archive and descriptor keep their contents after each failure, and that SResource on its own refuses the big file. The header comment needs to say the build-level refusal now lives in the console tool's rows. Once the listing is gone, SDisk and SStringArray have no users left, so both includes go.

Last, I'll reread each test comment so it matches what the test now checks, using the same shorter wording as the other suites I'm trimming in this pass. I'll run the builder tests and the console tool's tests together afterwards, to make sure nothing that used to be pinned here has lost its only check.